A data task with a completion handler gathers its body piece by piece, then probably copies all of it again when it finishes. For large replies this means extra reallocation and copying. The body should reach the handler unchanged, without that extra cost.

Right now each piece of a completion-mode body is appended to m_body, a MutableData. When end() runs with no error, it passes m_body.data() to finish(). That hand-off probably copies the whole buffer. The buffer also grows by repeated appends, because there is no way to size it ahead. I plan to hold the body in a std::vector<uint8_t> and reserve room from the length the reply announces. The reservation is capped, because a server can announce more than it sends. A private wholeBody() will turn the vector into a Data once and keep the result in m_wholeBody, so later calls reuse it instead of rebuilding it. I still need to check that Data can take over a vector's storage without copying it.

m_pending stays a MutableData, since the delegate path hands out its buffer in pieces. The cases to cover are a reply with no announced length, one whose body is shorter than announced, and an empty body. Tests should check that large bodies arrive byte for byte, both with and without a length.